Deleting or moving a payment row goes wrong in two cases, and the ledger then disagrees with the register.

The first case is a payment entered on the payment screen whose row looks like one written by sending a cash or bank document. That happens when its form is typed "z kasy" or "z banku", or when its remark is typed as a receipt's link. Such a row is taken for the document's row, so its own posting is not reversed or moved.

The second case is a receipt that was sent to an entry and then deleted at the desk, which keeps its posting. When its row is deleted, that posting should go back to the payer as a standing receipt's does.

Both cases should leave the ledger matching the register.

Today a payment row's own posting is found indirectly. The journal row of a payment leaves `dokument` and `nr_dowodu` blank and names the paid entry in `dok_r`/`nr_dow_r`. A row is matched to open postings of its entry, day and amount through `wlasny_dekret` and the `przed` list of earlier standing rows. Whether the row was posted by the payment screen or belongs to a cash or bank document is told from what the row says: its form, its remark and its day. That guess is the weak point. A payment-screen row with form "z kasy", or with a remark that happens to read like KP/25's link, is treated as the document's row. Its own posting is then left standing when the row is deleted, or left under GASTRO when the entry moves to BIOFARM.

The cleaner fix is to let the posting name its row. `DO_EFKI` can write the row's PLATNOSC record into a `platnosc` column when a `_platnosc` private is set. `wycofaj` can carry the same number on the reversal, so that reversal answers for the same row. `ZaplataFk` then gets a `rekord`, and a row is found by the posting that names it, whatever its form, remark, day and amount say.

I keep the day-and-amount matching only for postings written before rows were named. In `platnosc_fk` a journal of the former layout, or a zero value, reads as 0. Those older postings still pair up in journal order with the rows that have a posting, stand, and are named by no posting. I prefer this over tightening the form and remark heuristics, because any heuristic can be defeated by what a user types. The same idea goes into a check of whether a PLATNOSC row is a KASA_OBR document's: a remark link does not count when the journal names the row as posted by its own posting and the document posts itself.

The second gap concerns documents deleted at the desk. `UsuwanaZaplata` documents its KASA_OBR row as 0 when none stands. `USTAW_DEKRET_DOKUMENTU` does nothing once the document no longer stands. Yet a KP sent to an invoice and then deleted at the desk keeps its posting in the ledger. When its row is later deleted, the posting must go back to the payer naming nothing, as a standing receipt's would. So the document row has to be kept even when deleted, and bringing the posting to where it should stand must work for deleted documents too. The move to BIOFARM followed by deletion is the tricky path. Here the posting must return to the original payer (code "     1"), not to the entry's new counterparty.

The tests pin both cases down. The first runs three variants ("z kasy", "z banku", and a remark set to `powiazanie_dokumentu` of a sent KP/25 of 50.00), each deleted or moved. On deletion it checks that the question text says "Jej ksie`gowanie w FK zostanie wycofane." and not "Dokument kasowy tej zapl`aty pozostanie:", and that the ledger returns to what it was before payment. It also checks that KP/25's posting stays "1  50.00; ". On a move, BIOFARM shows 7794.92 in both the ledger and the register, and GASTRO shows 0.00 or -50.00.

The second test sends KP/26 of 100.00 to FV/67 alongside a 100.00 cash payment, then deletes KP/26 at the desk. It expects 200.00 paid in the ledger and the ledger equal to the register. After deleting row 1 it expects "Dekret dokumentu w FK pozostanie." and the KP's posting changed to "1  100.00; ". In place, the register should read 7794.92 and the ledger 7694.92. After a move, BIOFARM should read 7794.92 in both and GASTRO -100.00.